Calls to `average_sync_channel` today pass three bare integer flags, for example `(0, 0, 1)`, `(1, changed || average_destination.decay, 0)` and `(1, 1, 0)`. A reader cannot tell which flag means forcing the sync, clearing the bank or reallocating auto drift paths. The wanted outcome is the same behaviour with each option named at the call site and unset options defaulting to off. Each caller's intent should read clearly, and a swapped argument should be hard to miss in review.

Right now `average_sync_channel(int force, int changed, int realloc_auto)` takes three positional ints. `force` lets it run when we aren't collecting from that channel, as a paste does. `changed` clears the bank in any case. `realloc_auto`, together with `drift_settings.auto_drift` and `average_collecting()`, makes it call `alloc_drift_paths(-1, 0)` and `clear_average_banks(0)` and return 1. The callers are `average_start_stop`, `average_destination_cb`, `average_channel_cb` and `average_paste_range`, plus `run_collecting` in the test code. All but the paste call pass literal 0/1 values that mean nothing without the prototype in front of you. The name `changed` is also misleading, because the function sets its own local `changed` too.

I'll replace the parameters with a small struct, `average_sync`, that has `force`, `clear_bank` and `realloc_auto` bools, all defaulting to false. Callers then use designated initializers: `{}`, `{.realloc_auto = true}`, or `{.force = true, .clear_bank = ...}`. I'm choosing this over a bitmask or an enum because the paste case passes a computed condition (`changed || average_destination.decay`) for the clear flag. A bool field takes that expression directly, with no conversion. Designated initializers must follow declaration order, so each call site has to list its fields in the order force, clear_bank, realloc_auto. Inside the function, only the uses of the renamed fields change, such as `s.realloc_auto`.

Every caller has to be updated, including the test harness. There may be more callers elsewhere that still need a look. Behaviour should not change, so the existing collecting and paste tests, like `run_collecting`, should give identical results. A check that `{}` behaves like the old `(0, 0, 0)` call is what matters.